The player screen object exposes everything on its surface: title, channel list, channel number, loading state and the next-episode countdown all sit together on one class, and the detail-screen tests read the title through a generic property lookup. The goal is to group zapping, session and credits state into their own parts. The player then stays manageable, and tests can check the title through a typed accessor.

Right now the detail-screen tests check what the player shows by calling player()->property("title").toString(). Other tests call player()->title(), channelNumber(), channels(), channelIndex(), loading() and countdown() directly on the player. I'm splitting that state out. Channel identity (title, list, index, number) goes behind zapping(), the opening/loading state behind session(), and the end-of-episode countdown behind credits(). The player object keeps things like hasList(), engine() and leave(). A string property lookup would keep compiling after title moves but would silently return an empty QVariant. So I'm switching these tests to the typed accessor, zapping()->title(), and the compiler will catch the next rename.

In this file only the two title checks change: the movie that resumes at its saved position ("Alpha") and the series episode ("Dark · 2x01"). The hasNext check still goes through property(). It needs a look whether hasNext stays on the player or moves too. The same title rewrite is needed in the search, gate, guest start, browse, live list, live tab, multi-view and resolve tests. The loading() and countdown() checks move to session() and credits().